The profile file name is built from the user and test name fields, which hold Latin-1 text. On Linux, file names are read as UTF-8, so accented letters like é or ü come out garbled in the data/ folder. The names should appear there as the user typed them.

The name fields hold Latin-1 bytes. The profile base name currently passes high bytes such as \xA0 and \xFF straight into the file name, and Linux shows file names as UTF-8, so these bytes are not valid text there. I want a small string helper, next to string_replace, that turns Latin-1 into UTF-8. Latin-1 maps one to one onto code points U+0000 to U+00FF. Bytes below 0x80 stay as they are. Every other byte becomes two bytes: the lead is 0xC0 with the top two bits of the byte, and the follow byte is 0x80 with the low six bits. I don't need a general encoder or a locale-based conversion.

The profile name test also changes. It now keeps characters as typed in UTF-8 and replaces only a slash and a leading dot. That needs its own look. The helper's test should pin down the edges: the empty string, plain ASCII including an embedded NUL and 0x7F, 0x80 becoming C2 80, both ends of the upper half (0xA0, 0xBF, 0xC0, 0xFF), and common words like "café". Since I write the expected values as literal UTF-8 in the source, the test depends on the file being saved in UTF-8.